When a handler hooked to the display manager frees the manager in the middle of a grid gesture, the grid view goes on calling into the freed object. This happens after a drill-down, when the view tries to find the member again, and between the steps of selecting members or measures. Each such gesture should stop cleanly at whatever point the manager disappears, and the grid view should keep working, repainting and taking clicks without crashing.

Today gridDisplayDblClickCell calls FDisplayManager->ToggleDrillDown and then FocusPlace unconditionally. SelectMembers runs a chain of calls: SaveUndoState, then RemoveMeasure or AddToAxis per measure, then OnMeasuresChanged and OnCubeReset, or RemoveFromAxes and AppendToAxis for other dimensions, and finally Refresh. Each call can fire manager events such as OnStateChanged, OnAxesChanged or OnBeforeRefresh, and a handler may free the manager. FDisplayManager is probably a guarding pointer that becomes null when the manager dies, so the view can tell the manager is gone. The code never checks it, though, and the next step runs on a dead object.

Shared ownership is not an option, because the manager belongs to its owner and the view should not keep it alive. Blocking events during a gesture would also change behaviour for every handler. So after each call that goes out to the manager, I test FDisplayManager and end the gesture if it is null. That covers the drill's FocusPlace and every step in SelectMembers, including the two event callbacks called directly. Some things still need a look. TDisplayManager::TGesture holds a reference to the manager, and its destructor runs when the early return leaves the scope. GiveLostRelease runs after the drill and must not touch the manager. The busy flag is reset through FContext, which should be unaffected.

The test runs each gesture (a drill, member selection on a dimension, measure selection) and frees the manager at the first event, then the second, and so on. It stops once a run completes without reaching the target. After each run it flushes deferred deletes, repaints and clicks the grid, so the view must survive a free at every possible point.